The new-initial-fix dialog and the waypoint dialog each carry their own copy of the code that turns a UTC Julian date into the year, month and day selections and the two-digit hour, minute and second texts. Both dialogs should fill these fields the same way from one shared place, so a fix to one cannot miss the other.

In this file, InitialNewInitialFixFields splits start.time with SplitJulianToSeconds. It turns the year into an index from kFirstAlmanacYear. If that index falls outside kAlmanacYearCount it uses kNoSelection. The month becomes a zero-based index and the day is copied as is. A local TwoDigits helper formats hour, minute and rounded seconds as "%02d". TimeFieldsOf in the waypoint code repeats all of this word for word, along with its own TwoDigits. I want one helper in the shared field-checks header. I'll make it a template over the fields type, because NewInitialFixFields and WaypointTimeFields are different structs that share only these member names. A common base struct would need both types reworked, and a template does not. The header then needs <cmath>, <cstdio> and the almanac model header for the year constants.

Since std::lround returns long, I'll format with "%02ld" and so avoid the int cast. Both local TwoDigits copies go away. A test should fill both kinds of fields from the same jd and check they match. It should cover a year just outside the list giving kNoSelection, January giving month index 0, and seconds near 59.5, where rounding can give "60".